Our text-fit check for dialogs, which looks for labels and controls whose text gets clipped, covers the toolbar dialogs and the splash screen. It misses the Options dialog reached through the "OPTIONS" command and the file-type dialog. Those two can show clipped or truncated text without any test failing. Both should go through the same check so that layout regressions in them are caught.

The dialog fit test is data-driven. Each row pairs a command string such as "TOOLBAR|MNUCOLOURCODE" with the object name of the dialog it should open, for example "frmColourPicker", and the test runs the shown-text fit check on that dialog. The Options dialog is opened by the plain "OPTIONS" command, not a TOOLBAR-prefixed one. Probably it still opens through the same dispatch path, so I can add it as one more row expecting "frmOptions". That only holds if the dialog's object name really is frmOptions and the command opens it the same way the toolbar rows do, which I still need to confirm.

The file-type dialog is different: no command opens it. It takes a filter string, so I build it directly, the way the Splash case is built, and pass it a realistic filter such as "Web Documents (*.htm;*.html)|*.htm;*.html". That way its labels carry real text and the fit check is meaningful. For this I need to include tools/FileTypeDialog.h. The test should require test::shownTextFitProblems to return an empty list for each dialog and, on failure, print the joined problem lines so the clipped widget can be found.